The test that a state document at its size limit is never written past it fails once the state folder legitimately holds a lock file beside state.json. It should still prove no temporary file is left behind, without miscounting that lock.

Today the test compares the number of entries in the state document's folder with exactly one, and says no temporary file is left if that holds. Writing state now probably takes a lock that leaves state.lock in that folder, perhaps so recovery can sweep dead writers' temporaries there without racing a live writer. That needs checking. Either way, a bare count of one no longer describes a clean folder. Raising the count to two would pass, but it would also pass if the lock were missing and a stray temporary sat in its place.

So I will collect the file names in the folder into a std::set and require exactly "state.json" and "state.lock". That names what must remain and rejects anything else, including a leftover temporary. The file needs the <set> header if it does not include it already. The checks that the inode and size are unchanged stay as they are.